On Wayland, starting NorlPlayer again while it already runs hands the files over, but the running window often stays behind other windows. The user then gets no sign of why. When the desktop gave the new copy no activation token, the second copy should say so on the console.

TLMDOneInstance::activate asks the first copy to come forward through m_guard->ActivateFirstCopy(), and this copy ends whether or not that succeeds. On X11 that is usually enough. A Wayland compositor only moves focus to a window that presents an activation token from whoever started it. InstanceGuard will now forward $XDG_ACTIVATION_TOKEN to the first copy, which puts it in its own environment for Qt's Wayland plugin. So when the launcher set a token, the window can come forward. When it set none, nothing can fix that from here, and the helpful thing is to explain the failure.

The check goes after ActivateFirstCopy, so files are still handed over either way. It only fires when DesktopSession::isWayland() is true and qEnvironmentVariableIsEmpty reports no token. X11 and terminal-started runs that do have a token stay quiet. The message goes straight to stderr with std::fputs and a "norlplayer:" prefix, since this copy never shows a window.

A unit test of the message is probably not worth much, because it depends on the session type. The forwarding is what needs to be pinned down: a test should check that the token set in the later copy is visible in the first copy's environment when filesHandedOver fires.